Reading a text file currently copies every line into its own string, and the file stays open and locked for as long as the reader object lives. For large title and effect lists this costs time and memory. Each file should be read in one go and released right away, and its lines kept without a copy each. A read error part-way must still be reported as a failure.

Today `RegisterTitlePackage` fills `titleList.lines`, a vector of strings, by copying each line from the reader. It checks both `kFailed` and `file.Failed()`, clears the list and records the "cannot read" problem. A missing file falls through with an empty list, and the package name is then appended. The reader now reads the whole file inside `Open`, closes it, and reports a mid-read error as `kFailed`. So the single status check covers both cases, and `Failed()` no longer exists. A missing file simply yields no lines.

Keeping `std::string` lines would throw away the gain, so the lines become `string_view`s. `TitleList` gets a `text` store that adopts the reader's bytes through `TakeBytes()`. Moving the buffer leaves the bytes where they are, so views taken before the adopt stay valid. The appended package name has no backing bytes, so I store it through `text.Add` and keep the returned view. Whether adopting an empty buffer from a missing file is harmless still needs a look. `SaveTitleList` iterates views.

Tests should pin down that a missing file yields only the package name. An existing list should keep its lines and add the name once, not twice. A failed read should leave the list empty with a problem recorded. Saved output must match, with the views still valid after the reader is gone.